The PDF signing tests keep their signing helpers private to one test file. Other tests cannot reuse them. Those helpers throw on failure, so a test cannot see why a PDF was rejected or read the trace it wrote to standard error. The shared validator also always demands a clean qpdf --check. That rules out signing inputs whose own damage qpdf reports, such as a page tree with a loop. The helpers should be shared and these inputs testable.

Today the test-support header declares fixed_signer, last_byte_range and expect_valid_signed_pdf. A separate test file keeps its own fixed signing time of 5 March 2025, its own through_qpdf wrapper, and a sign helper. That helper silences standard error, loads the Base64 PDF, signs it and throws on any failure. I want these in the shared header, with a version that returns agente::Result<std::string> instead of throwing. A test can then assert on the failure text. It can also ask for the captured standard error through an optional trace pointer. That lets a test check what the code logged, not just throw it away. The signing time becomes an inline constant in the header so every test signs at the same instant. The old throwing sign in that test file becomes a thin wrapper over the new function, so its existing cases stay as they are.

For damaged inputs, expect_valid_signed_pdf gets a qpdf_check flag that defaults to true. When it is false, the function returns after the pdfsig check and skips only the qpdf --check step. I am not loosening the checks globally. A page-tree loop in the input is something qpdf rightly reports, and the signature should still verify. Tests should cover both paths: one signs a looped input with the check off, and one shows the error text from a rejected input.